The download window's one-by-one install holds every fetched image in memory until the last one arrives. Only then does it unpack and write them all. For a full client version that can be about 100 MB of images in RAM, and no unpacking starts until downloading ends. The install should use the new path the command-line tool and benchmark move to: images kept off the heap, unpacking overlapping the downloads, and each file checked against its "Ziel-Größe" and "Ziel-MD5" columns. The window should still close when the work ends and still add to DownloadedTotal per image.

Today Timer1Timer builds the rows from the checked list items and plans the install. It then keeps a vector of QByteArray, one per image. For each image it calls PrepareDestination and IdHTTP1.GetToStream into memory and adds imageSize to DownloadedTotal. Only after the loop does it hand everything to UnpackAndWriteAll. The EndOfWork guard clears that vector and sets working_ false and closeRequested_ true. Peak memory is the sum of all images, and the unpacking waits for the last byte. The command-line install now goes through an InstallSession and its parallel downloads, and the benchmark child through InstallOneByOne. So the window should call the same shared path and not keep its own loop, or the two would drift. That path also needs the target size and MD5 per row. I'll pass kColumnTargetSize and kColumnTargetMd5 into each InstallRow, matching the other callers.

InstallOneByOne takes a per-image callback, and I use it to keep the DownloadedTotal update after each finished image. With no buffer vector left, EndOfWork only needs the window pointer. It still resets working_ and requests closing on both success and an exception. I need to check that InstallOneByOne does directory preparation in the same order as before, so a failed download leaves the same state. A test should check three things: DownloadedTotal reaches the plan's total, a wrong MD5 or size fails the install, and the window still closes after a failure.